In the scripted prompts test double, openFileName and saveFileName each build their prompt record by hand with the same four fields. Only the kind differs. The duplication should go, so a future field added to file-dialog records can't be set in one path and forgotten in the other.

Today ScriptedPrompts::openFileName and saveFileName each create a PromptRecord themselves. Each sets kind (OpenFile or SaveFile), copies caption from o.title, directory from o.directory and filter from o.filter, pushes the record onto shown, and then returns takeFile(fileAnswers). The two bodies differ only in the kind value. I'll move the record building into a file-local static helper that takes the kind and the FileDialogOptions and returns the filled record. Each method then pushes that result and calls takeFile exactly as before.

A static free function keeps the helper out of the class interface, so no header has to change. It also fits beside the existing static takeFile. Each method keeps its own push and its own answer handling, so the order stays the same: record first, then take the answer. Behaviour should not change. Existing tests that check the recorded kind, caption, directory and filter for both dialogs should still pass as they are. A test worth pinning down is that a save prompt records SaveFile and an open prompt records OpenFile, each with the title, directory and filter passed in.